When another program copies in a new timetable while the settings window is open, only the schedule list is refreshed. Now that the window has a timetable selector and a school calendar tab, every part that reads the schedule file needs to show the new contents at once. Otherwise stale timetables or calendar data stay on screen.

Today Startup::run connects BellService::scheduleReplaced to a lambda. If the settings window is open, the lambda reaches into its schedule tab and calls refreshList. That was enough when the list was the only reader of the schedule file. Now the schedule tab has a timetable selector whose list of names can change with the file; the tab's own comment says a timetable can be gone with the old file. The window also gains a calendar tab that probably reads the same file. Refreshing only the list would leave the selector naming a timetable that no longer exists, and the calendar out of date.

I don't want Startup to know which tabs hold schedule data. So I'll call a single SettingsWindow::readScheduleAfresh, which the window's header describes as every tab reading the file anew. That also drops the ScheduleTab include from this file. What the calendar tab does on a fresh read still needs a look. A test should replace the file while the window is open and check both that the selector's names are reloaded and that the list is refreshed.